The add-ons' info dialog (アドオン > 情報...) opens with no parent window. It is therefore not centred over the window whose menu bar it was chosen from, and the window manager does not keep it over that window. It should belong to that window, as the other application dialogs do, and tests should hold it to that.

Today App::showAddonInfo builds the exchange::AddonInfoDialog with no parent. On X11 that leaves it untransient. It does not open centred over the document or the small menu-bar window, and it may get its own entry among the desktop's windows. The key assignments, the about box, the page setup and the file choosers already belong to the window in use. The fix is to pass windowInUse() to the constructor, the same way those dialogs do. With no document open, that should give the small window that carries the menu bar. I will check that the dialog's constructor accepts a parent.

For tests, I add an AddonInfo road to both tables. The app-dialog journey checks centring and transience, with and without a document. The document-dialog table in this file reaches it from アドオン > 情報... in either kind of window and finds it as dialog:AddonInfoDialog. No dialogs need answering on the way. I will also extend both header comments to list the add-ons' list.